At the interactive prompt, pressing Ctrl-C does nothing useful. The line being typed is dropped, but the session does not offer to leave. Users expect Ctrl-C to behave like "quit": ask about changed files first, and stay if they choose Cancel. Separately, Tab completion for commands that take a window offers the command's keywords and the project and component names, but not the captions of the IDE's windows, which are exactly what such a command needs. Both gaps make the prompt clumsier than it should be.

RunInteractive reads a line and checks AtEnd. On end of input it calls MayLeave and breaks. Otherwise it trims the line, skips it if empty, remembers it and runs it. The readline terminal ends the line unrun when Ctrl-C is pressed, so the loop sees an empty line and goes straight back to the prompt. I'll add a virtual TakeInterrupt to AnswerSource that returns false by default, so scripted sources are unaffected. The readline source overrides it and reports the flag once. In the loop I check it right after the end-of-input case and before trimming. If MayLeave agrees I break, otherwise I continue. The empty line must never reach Remember or dispatch. The flag has to be one-shot, otherwise a Cancel would loop forever.

For completion, Completions looks up the command and scans its usage string for lower-case keywords. Window captions are not words in the usage, so that scan can't produce them. I'll key off the usage text itself: if it contains "WINDOW" or "window NAME", I gather captions first. That avoids adding a new per-command flag. I'll hold the usage as a string_view and build the padded copy only for the keyword loop. A small helper, WindowCaptions, takes the session's MainWindow plus everything in Windows(). It converts each Caption from ANSI to UTF-8 with Utf8FromAnsi, skips empty captions, and skips any already in the list, since the main window may repeat.

Tests should pin three things. First, Ctrl-C followed by Cancel keeps the prompt alive, and followed by a confirmed leave ends it. Second, a source without the override behaves as before. Third, completing after a window-taking command lists the captions once each, ahead of the keywords, and other commands list no captions. The header comment for Completions needs updating too.